The settings store has nowhere to keep database backup preferences. Users need to choose where backups go, by default a backups folder beside the database, and set how many days may pass before a new backup is due and how many of the newest backups are kept. Missing, empty or nonsense values should fall back to sensible defaults.

Today the settings code maps each key to a store name and a built-in default in the kKeys table. It has derived helpers such as traceFile, which builds a path inside the data folder, but it has nothing about backups. I add three keys to that table: backup/folder defaults to empty, backup/intervalDays to "7" and backup/keep to "8". An empty folder means the backup location is derived from the data folder, the same way traceFile works. So backupFolder trims what the user chose and falls back to dataFolder/backups. This way the default follows the database if the data folder changes, instead of storing an absolute path.

The two numbers go through one private helper, positiveNumber. It trims the text, parses it, and accepts it only when it is greater than zero. Otherwise it returns the key's default, so zero, negative values or garbage in the store cannot end up as a zero-day interval or keeping no backups. The settings dialog and the command line backup need to use these accessors. Tests should pin down the defaults, whitespace trimming, and the fallback for "0", "-3" and "abc".